The config-mode check still uses the old layout: it includes the protocol header from the device folder, talks to the operator through the old port accessor, and keeps its own copy of the spontaneous-mode message. It also exports a status-form wrapper that callers no longer need. Bring it in line with the shared common headers, the front-end interface and the central operator texts.

Today RunModeCheck sends the config dump query over the config port with the bare `UntilEndMarker` framing value. On a link failure it shows `state.lastError`, and when the dump shows spontaneous mode it shows `kSpontaneousModeMessage` through `commands.port()`. Nearby code is moving to a shared common folder. CommandSet now exposes `frontEnd()` instead of `port()`, and the framing values are written as `ReplyFraming::...`. The message constant leaves this module's header, which now pulls in the shared operator texts. So this file has to follow: include `common/Protocol.h`, use the qualified framing value, call `frontEnd().ShowMessage`, and show `kMsgSpontaneousMode`.

I also drop CheckConfigMode. It only collapsed the three-way outcome into ok/fail, and it probably has no callers left, though I still need to check that nothing else calls it. Keeping it would hide the difference between LinkFailed and Refused from callers. The outcomes must not change. A test should pin that LinkFailed and Refused each show exactly one message and that Passed shows none.